When a script is edited after it was saved, or while Octave is stopped in it, the breakpoint and stop marks in the editor stay on the lines Octave reported. Those lines belong to the file as saved or as Octave last read it. So the marks drift away from the code they belong to, and clicking a shown breakpoint may clear the wrong line. The marks should follow the code as it is edited, and when a marked line itself was changed or deleted, the editor should be told that the mark only shows where it was. Toggling a breakpoint should act on the breakpoint the user sees on that line. Setting a breakpoint should also find out when Octave actually runs a different file by that name.

Today DebugMarksForScript takes Octave's breakpoint and stack lines at face value and draws them on those line numbers. ToggleBreakpoint looks a breakpoint up by the editor line and sends a clear for that same line. Octave's lines come from two texts, though. Breakpoints are lines of the file as saved. Stack frames are lines of the text Octave read, which stays the older one while Octave is stopped in the script, even if the user saves again. Any unsaved or mid-stop edit makes a plain line number wrong.

I'll declare DebugMarksForEditedScript next to DebugMarksForScript. It takes two TSavedLineMap values from the savedlines header, one for the saved text and one for the run text. It maps each matching breakpoint through the saved map and each matching frame through the run map, then hands the result to the existing function, so the merging rules stay in one place. The bool out-parameter reports whether every mapping was exact; the editor uses it to decide whether to keep re-placing marks as text changes.

FindBreakpointShownAt returns the breakpoint's index rather than a yes or no. That way the clear command carries the breakpoint's saved line, not the editor line. BreakpointWhereCommand is sent before dbstop so Octave can report that it resolves the name to another file.

Tests should pin down a breakpoint following an inserted line above it, the followed flag going false when the marked line is edited, frames mapping through the run map rather than the saved one, and toggling clearing by the saved line.